The session recorder and the strike capture each keep their own copy of the same per-sample sensor fields: motion, envelope, gravity-removed acceleration, gyro rates, fired flag and gyro freshness. The processor has to build the sample once for each of them, and the two copies can drift apart. Both should share one frame description, so that a sample observed once is recorded identically by both.

Right now SessionRow spells out raw, env, dx/dy/dz, gx/gy/gz, gyroFresh and fired inline, beside its own sample counter, timestamp and phase. StrikeCapture has its own CaptureFrame with the same fields, though fired and gyroFresh are declared in the opposite order. Because of that reversal, a brace-initialised frame means different things depending on which struct it is written for. I'll move the frame into a shared SensorFrame in diagnostics. SessionRow will hold it as a member and keep sample, timeMicros and phase outside it. StrikeCapture will drop CaptureFrame entirely. The processor can then build one observed frame and pass it to both captureStep and the session recorder.

Nesting a member is better than inheriting from the frame. It keeps the row's own metadata visibly separate, and it is easy to copy in. Everything that reads the fields has to follow. The CSV formatter will read row.frame.*. The test helpers that fill rows or build frames will switch to SensorFrame. A formatter test should pin the column order, so gyroFresh still comes before fired and phase in the CSV and the output stays byte-identical.